The About window's Qt front-end loads its logo with code of its own, naming the resource in the window instead of taking it from the shared layout table. The table should say which picture an image control shows, and the form builder should load it. That way the Qt and Win32 front-ends read the same source, and no window needs its own image code.

Today AboutWindow's constructor builds its controls through form::build. It then loads ":/assets/logo.bmp" itself, with a local logo() helper that uses a QImageReader with auto-detection turned off, and hands the result to the Picture at c[Image1]. The Image1 row in the layout table carries an empty text, so nothing shared says what the picture is. The Win32 side has its own resource name, kLogo. That is two sources of truth for one logo.

Once the table's text for Image1 holds "logo.bmp", the form builder can load the picture when it creates an Image control. It would take the format from the file name's suffix and still keep auto-detection off, so the start does not pay for asking every format plugin. That lets me drop logo(), the Picture and QImageReader includes, and the anonymous namespace from this file. The window then sets the title label and wires cmdExit. I would rather do it in the builder than keep per-window loaders, because every image control then gets the same handling. One edge case needs a look: an Image row with an empty name or no suffix. With no suffix, section() probably returns the whole name as the format. A test should check that the About window's Image1 shows a non-null picture, and that Win32's drawLogo finds the same name.